The mailbox window cannot compose, reply to or forward mail yet. Today these commands only ask the window interface for a compose window, and it says that window is not available. New mail should open from the selected account so its signature applies. Reply and Forward should open a real compose window carrying the whole selected message, so the answer can quote its text and a forward keeps its attachments.

Right now `MailBoxWindow::openLater` checks that the command is enabled and that `host_.windows` exists. Then it maps the command to an APP_WINDOW such as `APP_WINDOW::Viewer` and asks the window interface to open it. The window interface now has `OpenCompose` taking a `COMPOSE_REQUEST`, and the viewer already fills one in. So in the mailbox I handle Reply and Forward before that mapping. A reply needs the message text and a forward needs its attachments, so I download the whole message with `model_.Download(0, MAILBOX_LINES{true, 0}, ...)` instead of a limited number of lines. The fetch runs under `UiBoxOwner` so that any box it raises has the mailbox as owner. If the download gives no message, for example because it was cancelled or failed, I return and open nothing.

For Compose I send a request with no text, and with the account from `model_.SelectedAccount()` when one is selected. The mailbox test should trigger `MBC_COMPOSE` and then check that one request was recorded, that its account is "acc" and that its text is empty.